When a picture used by the open cockpit (background, template) is edited in another program, the editor keeps showing the old image. Also, when the cockpit file itself changes on disk, nothing happens. Wanted: pictures reload automatically without marking the cockpit modified, and a changed cockpit file is offered for reloading, and reloaded only if the user agrees.

The application class owns the document handler, printer and main frame, but nothing in it notices changes on disk. I'll add a watcher owned by the app through a unique_ptr, with a forward declaration and a GetFileWatcher() accessor so tests can reach it. The app creates the watcher in InitInstance, once the frame exists. It gives the watcher a reload handler that reopens the document through m_doc.OnOpenDocument and then updates the frame title. The saved callback has to tell the watcher about our own save, so that writing the cockpit does not trigger the reload question. In the destructor I reset the watcher before the frame, because it holds the frame and the document.

Edge cases are in the tests. An image editor replaces a file by renaming a new one over it, so the watch must survive repeated replacements. A deleted picture keeps its last image until it comes back. Reloading pictures must leave IsModified false, and no message box may appear. For the cockpit file, the question must carry the path and whether there are unsaved changes, and the file is reloaded only when the answer is yes.